Painting a serie with the moving-average style can misbehave when the averaging window is very large. The window is read from the file, so it can be any positive value, up to the int32 maximum. With such a window, computing the range of points to average over overflows, which is undefined behaviour and can lead to out-of-range point access. A huge window should simply average over whatever points exist, with no overflow. Small windows, odd or even, must still plot exactly as they do now.

In `TSerie::PaintPoints` the moving average copies `moving_average_window_` into an `int32_t` and does all of its index arithmetic in `int32_t`. The range runs from `first - window` to `last + window`, clamped to `0` and `count - 1`. The clamp comes too late: `last + window` is evaluated in 32 bits before `std::min` sees it. With a window near `0x7FFFFFFF`, which a file can specify, that sum overflows. Everything downstream then indexes `points` from a garbage bound. The other expressions, `i - window`, `i - window / 2 + 1` and `window - 1`, are less exposed but share the same type.

The smallest fix that keeps the algorithm intact is to widen the window and all loop indices to `int64_t`. I'll compute `from` and `to` as `std::max<int64_t>` and `std::min<int64_t>` of widened operands, so the clamp works on the true value. I'll add a small lambda `at` that converts an `int64_t` index to `size_t`, which replaces the repeated casts. The loop stays the same otherwise. Once the indices are in range, they are bounded by `count`, so 64 bits is plenty. I'll also make the final division explicit with `static_cast<double>(window)`. Rejecting large windows instead would change what a file means, and clamping the window to `count` first would need its own care for even and odd centring.

A test should pin down the geometry for small windows and the degenerate large case. With window 2, one segment should join the pair averages at the midpoints, 3 at x 1.5 and 4 at x 2.5. Window 3 should produce a single vertex and therefore no line. Window `0x7FFFFFFF` should draw nothing and must not crash.